Y4M input is limited today. The header reader accepts only 8-bit 4:2:0 (C420, C420jpeg, C420paldv, C420mpeg2) and 8-bit 4:2:2 (C422). Any other colour space is refused with an error that hard-codes that list. Frame sizes are also checked against one frame server's parity rules. We want Y4M streams in any colour space the tool knows by name, with the frame format taken from the C tag. A stream with no C tag should still mean 8-bit 4:2:0. Refusals should point users to `sorvan --format help`.

Writers also need to emit a frame that sits in several separate buffers, such as planes, without first copying it into one block.

Right now `ReadY4mHeader` maps the C tag to a `StreamLayout` with a hand-written chain of string comparisons. The 4:2:0 variants become kI420 and "422" becomes kPlanar422. The error message lists those names, and the header comment says the same. The other files are moving from a fixed `StreamLayout` enum to a described video format with per-plane geometry, looked up in a shared name table through `FindY4mColourSpace`. So this header should stop promising a fixed set. The `Y4mHeader::format` comment now says the format comes from the C tag, with 8-bit 4:2:0 when there is no tag. The doc comment on `ReadY4mHeader` says it refuses unknown colour spaces by name and sizes that are empty or over the caps, and it no longer mentions the frame server's parity rules. Whatever parity checking `CheckFrameSize` still does needs a look, since I only know its layout switch is going away.

Output with many plane layouts means a frame is naturally several buffers, and gathering them into one vector per frame costs a copy. I'm replacing the virtual `Write(ptr, bytes)` with `WritePieces(std::span<const BytePiece>)`. I'm keeping a non-virtual `Write` that wraps one piece, so current callers keep compiling. `Y4mWriter` has to emit the FRAME line once and then every piece in order. `RawWriter` just writes the pieces one after another. Every other `FrameWriter` subclass and test fake must now override `WritePieces`. Those probably need finding, because an override of `Write` would no longer compile.

Tests should cover several points. Every table colour space, and the empty tag, should parse to the table's format name while the header line is kept unchanged. An unknown tag should be refused with the new message. A frame written as several pieces should produce exactly the bytes of the same frame written whole, for both writers, including zero-length pieces and an empty span.